The function that builds the application context on its own large-stack thread owns the thread handle by hand: it creates it, waits, and closes it with an explicit CloseHandle. The handle should be owned the way the rest of the host code owns handles, and released however the function is left. The error text the function uses should also come from its own header.

Right now create_context_on_its_thread calls CreateThread and stores the raw HANDLE. If creation fails it calls fatal with os_error_text(GetLastError()). Otherwise it waits with WaitForSingleObject and closes the handle by hand before it checks slot.context. The manual close is fine on the happy path, but it is the kind of pairing that breaks as soon as someone adds an early return. host::unique_handle already exists for this, so I construct one straight from CreateThread's result and pass thread.get() to the wait. The null test stays as it is, with fatal still taking GetLastError() first. I still need to confirm in host/handles that unique_handle tests as a bool and that its deleter ignores a null handle.

One ordering change comes with this. The handle is now closed when the function returns, not right after the wait. On the ExitProcess(101) path no destructor runs, which is harmless because the process ends anyway. os_error_text now has a shared definition, so I include common/os_error.hpp here directly instead of relying on it arriving through another header. A test should check that a successful creation still returns the context and does not leak a handle.